Reading a saved game currently makes every caller hand `CGame::RestoreFrom` (and `TokenById`) a token list. Nothing checks that this list belongs to the module that is actually current. A caller can read a game against the wrong module's tokens, or read one when no module is current at all. A game should only be read while its module is current. When no module is current, the read should fail with a clear runtime error, number 91, from `CGame.RestoreFrom`. The game and the stream should be left untouched, and the token lookup should simply find nothing.

Right now `CGame::RestoreFrom` takes a stream and a `const CVector<IToken>&`. `CGame::TokenById` takes an id and the same kind of list, then searches it with `Utility().SearchById`. The comments already say the list "is the current module's token list", but that is only a convention placed on callers. Each test passes `*tokens` or `*list` by hand, and the benchmark passes its own static `Tokens()`. Nothing ties the list to whatever module the app considers current. So a game could be read against the wrong module, and no error would say that none is current.

The app root already holds a context, reachable through `GetApp()->Context()`, and that context exposes `Tokens()`. I'll add a small file-local helper in the game source, `CurrentTokens()`. It returns the context's tokens, or null when there is no app or no context. The extra list parameter then goes away from both methods. I considered keeping the parameter and just asserting it matches the context. That would leave two sources of truth and still let callers pass anything, so dropping it is cleaner.

`RestoreFrom` has to check for a current module first, before constructing the `CRecordReader` or reading a byte. If there is none, it throws `RuntimeError(91, "CGame.RestoreFrom", "No game module is current")`. Checking first means the stream offset stays at 0 and the game keeps no map groups. That matches the existing promise that a failed read leaves the game as it was. Once the check passes, I bind a `const CVector<IToken>&` to the current tokens and keep the rest of the read unchanged. The shared_ptr held in a local keeps the list alive for the whole read, even if the context changed midway.

`TokenById` has no error path, so with no current module it should log the usual "Token Not Found" note through `CModelTrace::Note` and return null. That way a missing module looks the same as a missing id.

Callers must change along with this. The record-format tests get a `CurrentModule` fixture member built from `ModuleTokens()`, which probably installs a `TestContext` for the fixture's lifetime. The unit-token lookup test loops over several lists. Each row sets its own list with `GetApp()->SetContext(std::make_shared<TestContext>(list))` before reading, and each `RestoreFrom` call drops its argument. The game tests wrap the `TokenById` checks in a `CurrentModule`. The benchmark now needs the shared pointer, so its `Tokens()` becomes a thin wrapper over a new `TokenList()`, and `main` installs a `CurrentModule` before running. The header comments change to describe the new contract. Other callers of these two methods probably exist in the project and still need a look.

The tests should pin down the following. A new record-format test clears the context with `SetContext(nullptr)` and then reads a good record. It must throw a `RuntimeError` with number 91 and source "CGame.RestoreFrom", leave `MapGroups().Count()` at 0, and leave `in.Offset()` at 0. In the game test, `TokenById("ART")` returns null before any module is current. Once one is current, it finds the exact id and misses "art" in a different case. The existing malformed-record, truncation and error-321 tests should keep passing unchanged, now with the module supplied by the fixture.